Saving the toolbar state writes many separate values to the settings file: user toolbar names, the list of user toolbars, each bar's buttons and the frame layout. Once the save returns, the settings file should already hold the complete toolbar layout, written in a single write. It should never be left pending or written piece by piece. Otherwise a quit or crash can lose the layout or leave it half-saved.

`CToolBarOwner::SaveToolBarState` puts each value through `app->WriteProfileString`: a name entry per toolbar, the user toolbar list, a `Buttons-` entry per bar, and finally `Layout` from `m_frame.saveState()` in base64. When these reach the disk is up to the profile code. The test drains pending work with `QCoreApplication::processEvents`, which suggests profile writes are probably held and flushed later, so the file may not be current when the save returns. I want to end the function with one explicit `app->SaveProfile()` after the layout entry. That flushes everything this save produced in one go. The other option, flushing after every `WriteProfileString`, would rewrite the file once per value and could leave a file with some entries updated and others not.

The test should use the worst case: a frame whose customize dialog has created `kMaxUserToolBars` user toolbars, so the save carries many values. First call `processEvents` so older pending writes do not get counted. Then start watching the settings file with a write-counting helper and check that it is really watching. After `SaveToolBarState`, expect exactly one write, and read the file back to confirm it contains the last bar's name, the user toolbar list, a buttons entry and the `Layout=` key. I still need to check that `SaveProfile` writes the file in one operation and not in chunks the watcher could count separately.